When a snapshot loads, the CRTC's registers are set directly. The values derived from them then go stale: sync widths, start address and display-enable positions. The screen renders wrong until something happens to rewrite those registers. There should be a supported way to bring the derived state back in line with the raw registers.

Right now the derived fields are only recomputed inside crtc_write, one register at a time. R3 sets hsync_width and vsync_width, R12 and R13 set start_address, and R1 and R8 call UpdateDisplayPositions. crtc_reset hard-codes hsync_width 0x0E and vsync_width 0x08 to match R3 = 0x8E. Anything that fills regs directly skips all of this, and snapshot loading probably does exactly that. I'll add one public function that recomputes every derived value from regs. crtc_reset will call it instead of duplicating the constants, and the R3, R12 and R13 cases of crtc_write will call it too, so the formulas live in one place. Replaying writes through crtc_write for each register isn't an option, because writes like R4 have side effects on row state.

The test sets R3, R12, R13, R1 and R8 directly and then calls the function. It checks that R3 0x45 gives an hsync width of 5 and a vsync width of 4. It checks that R12 0x2C and R13 0x80 give a start address of 0x2C80. It also checks that R1 32 and R8 0x10 give display_start 1 and display_end 33, which pins down the display-position path as well.